Several project-tree operations report failure as a bare false. The caller then has to fetch the message separately through GetLastError, and that message can already have been overwritten by a later call, such as a follow-up Reload. Open, Create, Reload, RemoveNode and SetNodeState should each return their own success-or-failure result, carrying the message with it. Separately, adding a file from outside the project currently needs the caller to pick a free name, copy the file and add the node as separate steps. That should become one operation: it happens together under the project lock, and on failure it leaves neither a copy nor a node behind.

Today Open, Create and Reload return bool and record the reason in m_lastError through Fail, and callers read it back with GetLastError. That works until something runs between the failure and the read. Open already shows the strain: on a failed Reload it saves m_lastError, calls Close, and then calls Fail again to put the message back. Change likewise reloads after a failed change, so it too has to save m_lastError before that reload and put it back with Fail. With a CResult from platform/system/Result.h the message travels with the return value, so a caller such as OpenProject can write "project: " + opened.GetMessage() without depending on member state.

I am not removing GetLastError or Fail. The host interface still uses GetLastError, and AddNode returns a pointer, so it has no result object to carry a message. For that reason I add a private Failure that sets m_lastError and also returns CResult::Fail, which keeps both ways of reading the error in agreement. I also add AsResult(bool), which wraps the existing bool-returning internals (Change, ReadFile and the like) without rewriting them. Inside Change, the restoring Reload now returns a value that is ignored on purpose, so I cast it to void with a comment saying the change has failed either way.

AddCopiedFile exists because choosing a name, copying and adding the node from outside the lock leaves a gap. Another process could take the same name in between, or a failed add could leave a stray copy in the folder. Doing the whole thing inside Change means the name is chosen against the freshly reloaded tree. If the node add or the write fails, the copy has to be deleted again. The numbered-name fallback has to check both the files on disk and the nodes already in the tree. Because Change now clears stale temporary files left by killed writers while it holds the lock, the copy itself should probably go through the atomic FileIo helpers.

Callers outside this header that test the old bools need a look. CResult may convert to bool, as the `!opened` check suggests, but any code that reads GetLastError after these calls should switch to the result's message. Tests should check that Open on a missing folder returns the "no such project folder" message directly in the result. They should check that a garbled project file is reported by Open itself and not lost through Close. They should check that AddCopiedFile, given a clashing name, picks a numbered one. Finally, they should check that a failed AddCopiedFile leaves neither a file nor a node behind.